In the About box, pressing Enter can open a web page when one of the link labels has the keyboard focus. That breaks the usual dialog habit that Enter means OK. Enter should always close the box with OK and open no site, while a link the user has tabbed to still opens with Space. The box should also always open fully visible on the screen.

Today LinkLabel::keyPressEvent treats Return, Enter and Space alike: each calls activate_(), which opens the link's site. The OK button is set as the default, but a focused link swallows Enter before the dialog can turn it into OK. Nothing gives OK the focus when the box opens, so Enter may not reliably mean OK even then. I want to stop handling Return and Enter in the label so they fall through to the dialog's default-button handling. I will keep Space as the activation key. I will also give OK the focus at the end of buildControls, so Enter on a freshly opened box presses OK and opens nothing. I'll update the class comment to say Space only.

Separately, the box opens at a fixed twips offset from the screen's top-left. On a small or scaled screen it can hang off the edge. Other windows are starting to call ui::fitOnScreen after positioning, so I'll include ui/ScreenFit.h and call it right after the move in the constructor, rather than clamping by hand here. A test should check two cases. First, Return on the initially focused widget closes the box with Accepted and opens no URL. Second, after tabbing to a link label, Return still closes the box and opens nothing.